The list of PCM unpackers and packers, with their names and per-unit byte and sample counts, is written out by hand in several places. The benchmark registration, the converter tests and the engine's log naming each keep their own copy. These copies drift apart. The engine's decoder and encoder naming only knows seven converters each and reports every other one as "other". I want one authoritative list that every consumer reads, so that adding or changing a converter cannot leave the benchmarks, tests or logs out of date.

Right now `registerPcm` builds two local arrays, `unpackers` and `packers`. Each row holds a name string, the function pointer, the wire unit size in bytes, and the number of samples that unit carries. For each row it sizes a buffer from one millisecond of a 4-channel 24-bit stream. The wire side is 576 rounded down to whole units (`576 / unit * unit`), and the sample side is `bytes / unit * samples * 4`. It then registers a trio whose body wraps the converter in a `USB_DEC_DATA` for unpackers, or calls it with out, in and byte count for packers. The arithmetic is fine. What I object to is that the table is private to the benchmark.

The same list appears again in the converter tests, as name plus function plus byte-map model. It appears a third time, cut down, in the engine's `decoderName` and `encoderName`. Because nothing ties these copies together, the engine's copy already misses most of the layouts. Any new layout has to be added in three places by hand. The root cause is that the converter header exposes the functions but not the facts about them.

So I am moving the table next to the converters. It will hold two static arrays, one for unpackers and one for packers. Each row carries `name`, `function`, `unitBytes` and `unitSamples`, plus a lookup from a function pointer to its name. The benchmark then loops over the shared arrays and keeps exactly the same sizing formula and call shapes, with only the field names changing. I considered keeping the benchmark table and having the tests and engine include it. That would make driver code depend on bench code, which is backwards, so the table belongs with the converters themselves. The benchmark's include switches to the new header, and so do the tests and the engine.

Some details need care. Benchmark names must stay identical to the current strings so that results remain comparable across runs. The shared table therefore has to use the same spellings, including the odd casing of `pcmFrom32Msb`/`pcmTo32Msb` and `MI_4`. The unit sizes must match too. The LX150 packers are listed today with 12 bytes and 4 samples. The tests say they count per sample while converting whole frames, so I need to confirm the shared row keeps the whole-unit footprint the benchmark relies on. The capturing lambdas copy the row, and the rows live in static storage, so lifetime is not a concern. The Merrow packers have no unpacker counterpart, so the two arrays are not symmetric, and nothing should assume they are.

Beyond the benchmark, `decoderName` and `encoderName` collapse to the name lookup. They still fall back to "other" for an unknown non-null pointer and "none" for null. The tests move from a hand list of cases to a list of byte-map models keyed by layout name. They pair each model with "pcmFrom" + layout and "pcmTo" + layout from the table, and the LX150 packers keep their own separate test.

The tests should check several things. Every table row has a model, or is one of the LX150 packers, and every model resolves to rows in the table, so neither side can silently gain an entry. Names are unique across both arrays. The name lookup returns the row's name for each function and nothing for an unknown pointer. Each row's `unitBytes` and `unitSamples` agree with the model's slot width and channel order.